When memory runs short, preset storage can fail silently. A factory preset added during construction, or a slot filled from the current values, may be stored only partly. Choosing that preset later sets the missing parameters to 0. Loading a preset bank can also stop partway, leaving some slots rewritten and others not. The instance should either hold every preset complete or fail to construct. Loading a bank should either succeed or report failure with the slots still intact.

Today `AddFactoryPreset` reads one variadic value per parameter and passes each to `slot->mChunk.AppendValue`, ignoring the result. `AddPresetsFromCurrent` also ignores what `SaveParams` returns. In both, a failed append leaves a chunk that is too short, and nothing reports it. The header documents both as constructor-time calls, and the base constructor is being changed to throw `std::bad_alloc` and release what it built. So the consistent response here is to throw `std::bad_alloc` as well, and the header comment should say both functions can throw.

In `AddFactoryPreset` I can't throw inside the loop, because `va_end` must still run. I keep a `kept` flag, evaluating `AppendValue(v) >= 0` before `&& kept` so a single failure doesn't short-circuit the remaining appends. After `va_end`, I throw if anything failed. For `AddPresetsFromCurrent` a single check on `SaveParams` is enough.

`LoadPresets` validates the whole chunk and returns -1 on mismatch before writing anything. The writing loop after that can still fail partway on allocation. Rather than snapshot every slot, I reserve first. Each initialized slot whose chunk is smaller than eight bytes per parameter gets `Resize(need)` and then `Resize(had)`. That makes room while leaving the contents as they were, and the function returns -1 before any slot changes if a resize fails. This only works if shrinking a chunk keeps its allocation, which I still need to confirm in the buffer class. I also need to check that the write loop never needs more than `8 * nParams` per slot.

A test should force an allocation failure and pin down two things. `LoadPresets` returns -1 and every preset reads back unchanged. A constructor whose factory preset cannot be stored throws rather than producing a short preset.